The fault-injection shim we preload into the encoder under test cannot reach several situations the program has to handle. It cannot raise a signal twice in a row, as `timeout` does when it delivers one. It cannot raise a signal while the encoder is being released after the last frame. It cannot make closing the output file fail, as a file system that reports a failed write only at close would. Without these, the interrupt tests can't check that a doubled signal still finishes the frame in progress, that a late signal is still reported, or that a failed close is noticed.

Today the shim reads YUV2H264_FAULT in two ways. It matches exact names for library failures ("encoder_open", "picture_alloc", "encode:N"). It also parses "raise:S@point:N" in raise_at, which raises S once before fread call N or encoder call N. The sscanf pattern hard-codes the "raise" prefix. The shim wraps fread and x264_encoder_encode but neither x264_encoder_close nor fclose, so there is no hook at x264_encoder_close and none at fclose.

For the doubled signal, I'll generalise the prefix instead of adding a second parser. The pattern becomes "%7[a-z]:%d@%7[a-z]:%ld", read into a `how` buffer, and it must match all four fields. When `how` is "twice", the signal is raised two times back to back, and otherwise once. Any other word, such as "raise", raises it once, as "raise" does today. The program itself probably has to treat a second signal that lands within the first one's instant as the same stop. The SecondInterrupt test now sleeps kSameStopNanoseconds before its kill, and it expects "Encoding interrupted" on stderr. That logic sits elsewhere and still needs checking there.

For the release, I'll interpose x264_encoder_close. It calls raise_at("close", 0) before forwarding to the next definition, so "raise:S@close:0" fires after the last frame has been encoded. The fclose wrapper has to pick out the output stream without knowing paths. I'll test the descriptor's access mode with fcntl F_GETFL and require O_WRONLY, which the input stream, opened for reading, should not have. The real close always runs first, so nothing leaks. Only afterwards do I return EOF with errno set to EIO. Closing first matches a file system that reports the error at close. It also means the check of the flags must happen before the stream is closed, because fileno is useless afterwards. Any other write-only stream closed under this fault would also fail, which is probably fine for these tests. I need the errno header for this.

The Interrupt test loops over three cases, resetting the test directory each time. "raise:2@encode:2" and "twice:2@encode:2" with SIGINT must both leave 3 frames. "raise:1@close:0" with SIGHUP must leave all 6 and still report the stop. A separate test should pin down that "fclose:output" turns into a reported write failure with a non-zero exit.